The string-table lookup is called `loadString`. That name suggests loading from a resource file, but the function only looks up the text for a string id in a built-in table. It should be renamed to describe what it returns, and every caller should use the new name, so readers aren't misled.

Today `loadString(int id, QString& text)` does a `std::lower_bound` search over `kStrings` by id. It fills `text` and returns false when no entry matches. It loads nothing. In this file two places call it: `tableText`, which treats a false return as an assertion failure and may call `fatalExit()`, and the `TestWindow` constructor, which fetches `IDS_TEST_TITLE` for the window title. I'm renaming it to `stringTableText` so the name says plainly that it returns text from the string table. A plain rename is enough. I'm not changing the signature to return an optional or a `QString`, because callers depend on the bool to detect a missing id, and `tableText` branches on it.

Besides this file, the declaration and definition change, along with the main window title lookup and the test cases for the main window and test window. Other callers probably exist and need a search. Behaviour stays identical. The existing tests should keep passing under the new name, checking `IDS_PICKER_TITLE` and the "Undefined" text for virtual-key 255.